The master FX chain tests only ever bind the chain to a small hand-built parameter layout that lives inside the test file. Nothing checks that the plugin's real parameter layout provides every ID the chain looks up, so a rename or a dropped parameter in the product layout would leave the chain quietly running on its fallbacks. There is also no end-to-end check of the chain's sound with every effect enabled. I want tests that catch both cases: a product layout that no longer matches the chain, and any unintended change to the output of the full chain.

Today the test file's FxParameterHost builds its own state from a static makeLayout(), and every test binds MasterFxChain to that. The existing test that binds the twenty-two parameters also covers the unbound fallbacks: -6 dB output and the limiter on, which shows up as 0.50118723 gain and a ceiling gain near 0.96605. What is never exercised is the layout the plugin actually ships. I can get at it through createParameterLayout() by including processor/ParameterLayout.h. If someone renames something like "delayMix" there, bindParameters would presumably fail to find it, and the chain would fall back to defaults without complaint.

The smallest way in is a second, explicit constructor on FxParameterHost that takes a ParameterLayout and moves it into the state. That lets the same host class wrap either layout. I don't want a separate host type, because the existing one already supplies the AudioProcessor boilerplate that the APVTS needs. The default constructor stays as it is, so the other tests don't change.

The new test, FindsEveryParameterInTheProductLayout, binds to the product state and loops over MasterFxChain::numParameters. For each one it asserts that getParameterPointer(i) is non-null and streams parameterIds[i] into the failure message, so a failure names the missing ID. A non-null pointer doesn't prove the product defaults are sensible, so I also render a short block: prepare at 44100, updateParameters, reset, then a constant 0.5 on two channels for 32 samples. I expect sample 31 of channel 0 to equal 0.5 × 0.50118723 and the ceiling gain to be 0.96605 within 1e-5. Those are the same numbers the unbound fallbacks give, so the product layout's defaults have to agree with the chain's built-in fallbacks. I read sample 31 rather than sample 0 in case smoothing settles over the first samples. This is a plain TEST, not a TEST_F, because it doesn't need the fixture's default host.

The second test is a golden render. Using the fixture's set/start/render helpers, I turn on the delay with ping-pong, a short 3 ms time and high feedback, plus the reverb, the crusher with jitter and dither, +3 dB output gain and the limiter at -1 dB. I run at 48 kHz in blocks of 100. The input is two different sines that are gated off partway through, at 2400 and 1200 samples, so the tails of the delay and reverb are covered as well as the driven part. I then check 17 sample positions against recorded values within 1e-5. Sample 0 of channel 0 should be exactly zero, since the input starts at sin(0).

The weakness of a golden test is that an intended change to the sound breaks it. The comment has to say so plainly: these numbers move only when the sound is meant to move. I pick sample positions spread across both channels and across the gated and ungated regions, because comparing the whole buffer would be too brittle to review.

Edge cases: the jitter and dither in the crusher must be deterministic after reset, or the golden values won't reproduce. Since the existing render helper is presumably deterministic, that probably holds, but I should check what seeds the random source. The tolerance of 1e-5 leaves room for small floating-point differences between compilers without hiding real changes.